MPEG-TS recordings with H.264 video and broadcast-framed (ADTS) AAC are treated as if their AAC could be copied straight into the fragmented MP4, which doesn't work. They should be identified as needing audio conversion and convert cleanly, including from a mid-file start with B-frames in the picture stream.

Today `CopiesIntoMp4` decides from the codec name and stream kind alone, so any AAC counts as copyable. ADTS-framed AAC, as found in MPEG-TS, carries its configuration in each frame rather than in the stream's parameters. The fragmented MP4 writes its index before the first sample, so that configuration arrives too late. I'll change `CopiesIntoMp4` to take the `AVStream`, so it can check whether the configuration is in the parameters. ADTS AAC then falls back to re-encoding, which the probe reports as `kConvertAudio`. Every caller has to move to the new signature. `StreamInfo` gets a `copiesIntoMp4` flag so the converter doesn't recompute the answer.

For tests, I'll add an `h264_aac.ts` sample encoded with libx264 at `-preset fast`. Unlike the ultrafast mp4 sample, that preset probably produces B-frames, so a copied picture decodes ahead of being shown. The probe case should pin `kConvertAudio`, video/mp4, h264 and aac. The convert case should start at 1.2 seconds, so the seek plus B-frame reordering and the audio re-encode are all exercised together.